The application object keeps the recent-file list and the "folder the file dialogs start in" itself: it reads and writes the settings for both, trims and reorders the list, and pushes it to the main window, mixed in with all the document, CSV and PDF handling. That bookkeeping cannot be tested or reused without building the whole application. It should live in its own small unit, and behaviour should not change: the same list order and size, the same start folder, the same menu updates. Tests should still be able to read the current list through the application.

Today CProgramApp does all of this by hand. RecentFiles() reads File1 up to File CMainFrame::kRecentFileCount from the kRecentFilesGroup settings group and skips empty entries. AddRecentFile drops any copy of the path, puts it at the front and trims the list to the count. RemoveRecentFile does nothing unless the path was present. StoreRecentFiles wipes the group, writes the list back and then calls frame_->SetRecentFiles directly. Separately, lastFolder_ is loaded in LoadSettings from kLastFolderKey. StartFolder() returns it only while it is non-empty and still a directory, and otherwise falls back to QDir::homePath(). RememberFolder stores the absolute folder of a file path.

Nothing is broken, but these two concerns are spread across the class. The open and save-as paths call AddRecentFile and RememberFolder as a pair after opening or saving. The exports call only RememberFolder. Both keys sit in the application header. RememberFolder also writes the key through T() while LoadSettings reads it with QString::fromUtf8. Pulling everything into one place makes those two paths agree.

I'll move it into a RecentFileList in ui/app/recent_files.h, held by value as recent_. It will offer Files(), Remove(), StartFolder(), RememberFolder() and Opened(), where Opened() does the add-and-remember pair that open and save-as always do together. The class must not know about CMainFrame. Instead it takes a callback that receives the new list, and the app passes a lambda that forwards to frame_->SetRecentFiles. I considered letting the list hold a frame pointer. That would drag the UI into the unit I want to test alone, so I'm using the callback. The lambda checks frame_ for null. recent_ is built in the constructor, but the frame only exists after InitInstance, and any change before then must not dereference it. The old StoreRecentFiles had no such guard.

The trimming, de-duplication and start-folder rules move over unchanged. The settings keys move with them, so existing user settings keep loading. LoadSettings no longer reads the last folder, which means the new class has to load it itself when it is constructed. The CSV and PDF exports and imports keep calling only RememberFolder, because those files are not .dat documents and must not appear in the recent list. When opening fails and the normalised path no longer exists, the entry is still removed. That removal has to reach the menu through the callback, as it did before.

Outside this file, the header drops the old private helpers, lastFolder_, and the two constants. It exposes recentFiles() returning a const reference, so tests can inspect the list. The existing app tests switch from app->RecentFiles() to app->recentFiles().Files(). InitInstance seeds the menu from recent_.Files(). Every StartFolder() call site, which covers open, backup open, compare, save, save-as, and the CSV and PDF dialogs, now goes through recent_.

Tests should pin down several things on the class alone. A re-added path moves to the front without being duplicated. The list never grows past kRecentFileCount. Removing an absent path changes nothing and probably should not fire the callback. StartFolder falls back to home once the remembered folder is deleted. The callback receives the stored list on every change. The existing app-level test already covers the missing-file case, where the file is opened, then deleted, then chosen from the menu, and ends with an empty list. That test should keep passing as is.